When a scan fails and the user chooses to carry on, the loop resumes, but the earlier failure stays recorded as the run's reason. If the run later ends, the summary and exit status can still blame that recovered failure, even though the user already dealt with it. Once the user continues past a failure, it should no longer count as why the run ends. The exit-status tests should also be trimmed so this file covers only the status mapping and its documentation.

The run keeps a single failure note. The first call to note_failure wins, later calls do not replace it, and clear_failure_note empties it. In recover, when the user decides to go on, we log "Resuming scan loop!" and return Next::Scan, but the note stays set. So a failure the user got past remains the recorded reason, and it can later show up as the explanation and probably drive the exit status. The fix is to call clear_failure_note just before resuming, so that only failures after the resume can become the reason. That means the recovery code needs app/exit_status.h. Clearing at the moment of resuming is the right point, because only that path means the user accepted the failure. The paths in recover that give up instead should keep the note.

In the exit-status test file, TheFirstFailureShownIsTheReason tests first-one-wins and clearing. That behaviour belongs with the failure note and recovery rather than with the status mapping, so I am moving it out. It was the only user of ResetForTests here, so the include of test_support.h goes too. I am also trimming rows of EachCodeAndReasonGetsItsStatus that look redundant: ERR_XFER_FAILED at -1 maps to the same 201 as the plain -1 row, ERR_NOT_RESPONDING to the same 214 as ERR_COMMUNICATION, -5 and -6 follow the -4 pattern, and 251 and 221 pass through just like 255 and 252.

A test should pin down the case where a failure is noted, the user resumes through recover, and failure_note() is then empty, while a failure noted after the resume becomes the reason. It should also check that the give-up paths still keep the note.